Folder listings break whenever the service sends folder keys or folder data as URL-safe unpadded base64. That is the same form the client writes when it creates a folder, so a folder made by this client can come back unreadable and the whole folder list fails. A listing should read in either base64 form, and a folder whose name cannot be read should still appear, with an empty name. Separately, record text that may hold passwords stays in memory after a create or update, whether the call succeeds or fails. It should be cleared once the request has been built.

Today `get_folders` does everything in one body. It builds the payload, posts the query, makes sure the application key is stored, and then walks the `folders` array. For each folder it decodes `folderKey` with `base64_to_bytes`, which accepts only padded standard base64. It opens root keys with AES-GCM under the app key, and child keys with AES-CBC under the key at the top of the parent chain. If `data` is present it also decodes it with `base64_to_bytes` and reads `name` out of it, and any failure along that path fails the whole listing. So one folder whose key or data arrives URL-safe and unpadded makes `get_folders` return an error for every folder.

I want the decoding split from the network call. Then the parsing can be fed a JSON map and a key in a test without a live client. I'll move the walk into a function that takes the answer map and the app key bytes, declare it in the header, and leave `get_folders` as a thin wrapper that still fetches and prepares the key. For the two base64 forms I'll add a file-local helper that tries `base64_to_bytes` first and falls back to `url_safe_str_to_bytes_lenient`. When both fail it returns the padded decoder's error, so existing messages and error kinds stay as they are. I could have sniffed the alphabet for `-` or `_` instead, but trying both is simpler, and unpadded text without those characters would slip past a sniff anyway.

For the name I'd rather not copy the data-decoding block a second time, because `folder_from_json` already exists. I need to confirm that it reads `data` in either base64 form and leaves the name empty when it cannot read it. That is the outcome the task asks for, and it differs from today's hard failure. There is one ordering change to watch. PKCS#7 unpadding of a CBC-opened key currently happens only when `data` is present, so a data-less child folder keeps a padded key. I'll unpad whenever the key is not 32 bytes, before building the entry, so every child folder's key has the same shape whether or not it carries data.

For the plaintext, `create_secret_in_folder` holds the serialized record in `*json`. A small scope guard whose destructor calls `secure_zero` on it covers every early return, including a failed folder fetch. `prepare_update_payload` works on a copy of `record_dict`, and that copy gets a guard that calls `wipe()` on each member value at scope exit. I still need to check that `JsonValue::wipe` exists and clears nested strings. Both update entry points take the record by value. They will call `wipe_record(record)` right after preparing the payload, before the error check, so failing and succeeding paths both clear it. The log line that prints `record.title` runs before that call, so it is unaffected.

There are edge cases to keep in mind. A missing `folderKey` becomes an empty string, and the padded decoder presumably accepts that as empty bytes, as it did before. The parent-chain loop and its refusal of a looping chain stay untouched. The guard in create holds a reference to `*json`, so nothing may move out of `json` before the guard's scope ends. I'll check how the later code uses it.

Tests should seed a shared folder and a subfolder, create a folder through the client, and read the listing twice: once with the fake service writing padded standard base64, once with it writing URL-safe unpadded. Both times every uid should resolve to the same name, including the one made here. A unit test on the extracted function with an unreadable `data` should pin the empty name.